Exporting a long contest log to ADIF does far more work and holds far more memory than it needs to. Building each element converts its value to Windows-1252 only to count its length, and every record is pieced together from many temporary strings. Writing the file first builds every line as text and then converts the whole list, so the log's text is held twice. I want the export to stay byte-for-byte identical while doing less work and never holding the whole text twice. The single-element helper in the public interface can also go.

Today `adifLines` builds the header and one string per record. The `element` helper wraps `adifElement` and appends a blank. `adifElement` builds "<NAME:length>value" by chaining `QString` concatenations, and it gets the length from `toCp1252(value).size()`. That allocates a byte array for every field of every record just to read its size. `adifFile` calls `adifLines` to get a full `QStringList` and then passes it to `cp1252Lines`. For a large log, all the record text sits in memory as UTF-16 while the Windows-1252 bytes are being built.

I want one routine that produces the lines in order and hands each one to a callback. I'll make it a template over the callback, so both callers get inlined code without going through a `std::function`. `adifLines` keeps its signature and just collects into a list, so anything that wants the lines as text still gets them. `adifFile` converts each line as it comes and appends CR LF, so only one record's text exists at a time. I need to check that `cp1252Lines` ends every line with CR LF, including the last, and adds nothing else. The header comment promises exactly that, and the new output has to match it.

For each element I'll append straight into an output string rather than returning a fresh one. The length comes from a size count that does no conversion, and the digits are written with `std::to_chars` into a small stack buffer. One point is subtle. The count has to agree exactly with what `toCp1252` produces: a character outside the code page becomes one "?". I need to confirm how the count treats a surrogate pair, whether as one character or two, so that it matches the converter. Otherwise the stated lengths drift from the bytes actually written.

The station's part stays computed once. I'll reuse a single record variable across rows by assigning `mine` to it, though with Qt's implicit sharing that assignment drops its old buffer, so its capacity does not carry over from row to row. I still have to keep the old layout exactly. Header elements have no trailing blank, while record fields do. An unknown band contributes only the blank where FREQ would be. NAME and APP_LOGGER32_USER_1 appear only when their values are non-empty. SRX is always written, and SRX_STRING is written unless the member is "NM". The record ends with `<EOR>`. The empty string at the end of the header still has to come out as its own empty line.

Once nothing outside this file needs it, `adifElement` can leave the header. Before removing it I need to search for other callers, probably tests, and move them to check whole lines instead. The helpers can then live in the anonymous namespace.

A test should compare the result of `adifFile` with the CP1252 conversion of `adifLines` plus CR LF per line, to pin the two paths together. It should use a log that has an empty row, an unknown band, an "NM" member, an empty first name, and values with a euro sign and with a character outside the code page. The test should also assert the stated lengths of those values directly.